The DJ desk never shows which entry of the playing list will come next when the current song ends. After shuffling, editing or loading a list, the operator can't see what follows. The desk should mark that entry in the playing list, keep the mark current after every change, and show no mark while nothing plays.

Today the step at a song's end starts at nextSongIndex and walks round the list, skipping entries whose file is missing or doesn't play. That choice is made only at the moment of the step, so nothing in the list can show it beforehand. I want the mark and the step to agree, so both should use one shared search, followingSongRow, which also skips an entry naming the working copy itself. I'll put a markFollowingSong method on TfrmMusik and call it after each edit, shuffle and load. The desk holds the marked list as a plain QListWidget pointer plus a QPersistentModelIndex, so the mark follows its row through inserts and moves rather than a stale row number. A delegate on each list draws it.

There are edge cases. The index may lie past the end and must wrap to the first entry. No entry may qualify, in which case there is no mark. When neither list plays, both lists stay clear. Other places that change what plays, such as Play, Stop and the step itself, probably need the call too, and that still needs checking. Tests should pin down that the marked row equals the row the step then plays, including after a shuffle, and that no mark remains once playing stops.